Saved column widths are not applied to the report being built: every report reads its widths from the grid's current section rather than its own entry, so switching reports can show another report's layout. The widths recorded as "as built" should also match the finished grid for every report.

Right now ApplyTableLayout looks up each column's width with ReadColumnWidth(ini, m_strSection, c). m_strSection belongs to the grid, not to the ReportInfo passed in, so the lookup probably lands on the wrong profile entry whenever the two disagree. I want the lookup keyed by report.id. ReadColumnWidth's return type is also changing in another file to a result that carries a width field, so here I take .width from it. The risk-column rules stay as they are: zero width when m_bRiskColumn is off, kRiskColumnDefaultWidth as the fallback, and the clamp to non-negative through std::max.

The loop also pushes into m_builtWidths while it is still setting widths. That snapshot only exists for reports that go through ApplyTableLayout, and it misses anything the report's build function does to widths after that. So I move the recording into Build(), after (this->*report->build)() returns and just before Invalidate(), one entry per GetColumnCount() column. I still need to check that m_builtWidths is cleared before each build, because otherwise entries pile up across rebuilds. A test should build two reports that have different stored widths and check that each report gets its own widths. It should also check that m_builtWidths has exactly one entry per column and matches GetColumnWidth after a rebuild, including a hidden risk column at zero.